The print preview has several problems. A report whose rows could not be read to the end can still be printed or exported as if it were complete. A page that cannot be read back from the work file shows up blank. The preview opens at a fixed 900×1000, which does not fit small laptop screens. The save choosers always start in an arbitrary folder. Users need these fixed so they don't hand out partial or silently broken reports and can work comfortably on small screens.

Today the preview enables the print and export buttons unconditionally. This happens in both grow() and finishLayout(), once layout ends, so a document cut short when another workstation held the file prints as if whole. Separately, the layout step marks such a document incomplete and gives it a notice. I want one enableOutputs() that keys on m_doc->incomplete() and is called from the constructor and both layout-finish paths. I also want a refusedAsIncomplete() guard, so that print(), exportPdf() and exportXml() show the document's notice instead of proceeding, even when called directly. A showNotice() should join the document's notice with its readError() above the pages. Then an unreadable page gets reported there, rather than leaving a blank pixmap. A failed save needs saveFailed(), so the message names the path and the reason and no partial file is left behind.

The fixed resize(900, 1000) becomes openingSize(available). It is static so a test can feed it a 1366x768 screen. It bounds the window to the screen less about 70 pixels for the title and task bars, with a floor of 400x300. The static exportFolder() remembers the last folder saved to in this session and otherwise falls back to the user's documents folder. Tests should cover several things. First, the proposed save paths. Second, the disabled buttons on an incomplete document. Third, the unreadable-page notice and the error messages. Fourth, that the output folder stays empty after a failed export.